The simulator cannot reproduce what a client killed mid-answer leaves on the line: a read answer that starts but never delivers its full announced body. We need a simulator command that puts such a truncated answer on the line, so the client's handling of stale partial data can be tested.

Simulator::command already parses text commands that inject faults. One sets faults.iLateMs, and "corrupt" sets m_pedal.iCorruptWrites. None of them leaves a half-sent answer in the stream, and that is the state a fresh client meets after its predecessor died mid-read. I'll add a "stale" command. It builds a real read answer with sim::Writer(sim::ReadAnswer): a distinctive id 0xFFFFFFF1U that no genuine request is likely to use, then u64 1, then a length of sim::kMaxBlock, then a body of kMaxBlock bytes of 0x5a. Only the first n bytes of that frame get queued.

Building the frame properly matters because the header must announce a body that never fully arrives. Hand-made junk would test a different case. The byte count defaults to 200 and is clamped with qBound to 1..4000. If kMaxBlock plus the header is 4000 bytes or less, a large argument could send the whole frame, so that bound probably needs a look. A test should connect, issue "stale", and check that the client resynchronises or discards the partial frame instead of hanging or misreading the next real answer.